The explain report has no way to show the newer session members: repository, pull request, worktree, session name, prompt cache, thinking and fast mode. Each should get a row with its sample value, such as the repo, PR number, session name and cache state. The row should appear only when the configuration asks for that module, either through its own table or through its exact token in a line or format. The report for any other configuration must stay exactly as it is today.

The explain report builds rows from the sample session context. That context now carries the newer members: repo under workspace, session_name, pr, worktree, thinking, fast_mode and prompt_cache. The report does not list them. If I simply add a row for each, every existing configuration's report changes. Users with pinned output, and the report tests themselves, would see seven new rows they never asked about. So a row for one of these modules has to depend on the configuration mentioning it. There are two ways it can. One is a [vexel.pr]-style table, which can also carry `disabled = true`. The other is a `$vexel.name` token in `lines` or `format`.

Token matching must be exact. `$vexel.thinking,` is followed by a comma, and I read it as a different, unrecognised token, so it must not make the thinking row appear. A plain substring search would be wrong. Values also go through the existing rule that strips escapes and keeps at most thirty characters. The PR's hyperlink escape has to vanish entirely, leaving only " #123" padded to the value column, with the " [vexel.pr]" source at the end. A module that is listed but disabled should show the ⚠ marker and the usual "Remove `disabled = true` from the [vexel.fast_mode] section" hint, like the older modules do.

The test pins down several things. The default report has no row for any of the seven. A configuration that asks for some of them gets exactly those rows, with user/myproject, sample session and warm as values. The exact pr row text is checked, including padding. worktree and thinking stay absent, and fast_mode shows its warning and hint.